The recorders' frame pool only ever grows during a take. When frames pile up behind a slow encoder, the pool makes extra buffers, and it keeps every one of them until the take finishes. A long take that has one burst early on holds all that memory for its whole length, even after frames keep up again. I want the pool to give back the buffers a burst left once they have gone unused for a while. It should do so gradually, so a repeated burst does not force fresh allocations, and never on the device's frame thread. Separately, a take's first frames wait for cold encoders, so the pool should have more buffers ready at the start than it keeps ahead later.

Today `take` scans `buffers_` for a free buffer of the right size, falls back to a free one of another size, and otherwise makes a new one. That new buffer is kept while the pool is under `capacity_`. `queueSpareIfShort` keeps `spares_` free buffers ahead by making them on `spareQueue_`. Nothing ever shrinks the pool except `trim`, which only runs between takes. So a burst raises the pool to its high-water mark and leaves it there. `prepare` also makes only `spares_` buffers, which is too few for the first frames that sit waiting on encoders that are still cold.

To tell whether a kept buffer is still needed, I need a notion of recent use. A wall clock would tie the rule to timing on a busy VM. Counting takes ties it to frames, which is what matters. So I am wrapping each kept buffer in a `Kept` struct that records the value of a pool-wide `takes_` counter at the moment the buffer was last handed out. Buffers pushed by `makeSpare` and `prepare` get the current `takes_`, so a brand-new spare does not look idle straight away. When a take finds a matching buffer, `dropIdleLocked` looks for a free buffer that has not been taken for `kIdleTakes` takes. It lets that buffer go only if the other matching free buffers (`freeMatching`) still exceed the spares the pool should keep.

It drops at most one buffer per take. Dropping everything idle at once would be simpler, but a burst may come again, and giving memory back a frame at a time softens that. The freeing itself must not happen under the lock on the frame thread, because unmapping a frame's worth of memory is exactly the kind of stall the pool exists to avoid. I am therefore moving the `shared_ptr` into a task on `spareQueue_` and resetting it there. The buffer being handed out is already held in `out` before the drop scan, so its use count is above one and it cannot be chosen. The drop only runs on the matching path. The other two paths (reshaping a different-size buffer, or a fresh allocation) are already short on free buffers.

The start of a take gets a separate `ready_` count, at least `spares_`. `sparesLocked()` returns `ready_` for the first `kIdleTakes` takes after `prepare` and `spares_` after that. Because `preparedAt_` starts at 0, a pool that was never prepared uses `ready_` over its own first takes too. Both `queueSpareIfShort` and `dropIdleLocked` read `sparesLocked()`, so the early extra buffers are not dropped while they are still wanted. The subtraction `takes_ - lastTaken` is unsigned, but `lastTaken` is always set from `takes_`, so it never underflows.

Outside this file, the header needs `Kept`, `takes_`, `preparedAt_`, `ready_`, the public `kIdleTakes`, and a constructor that takes `ready`. The Blackmagic recorder passes `kRecorderReadyBuffers` and trims to `kRecorderKeptBuffers` at finish. Those constants and the AJA recorder still need a look to make sure they match.

The test should use a pool with capacity 14, one spare and three ready. After `prepare`, it holds a burst of six buffers and checks that three are free ahead while the burst is held. Once everything is free, the pool should be at 9. After half of `kIdleTakes` single takes, the size should be unchanged. After twice `kIdleTakes` more takes, the pool should be down to 2, both free: the frame in flight and one spare.